When the program cannot open a file, start a program, or make a temporary folder, the message shown to the user mixes Spanish with the English text that Qt or the C library supplies, for example "file.errorString()" pasted straight into a picture-loading error. On machines with no Spanish locale, the reason for the failure is shown in English, or only as a number. Users should get one whole Spanish sentence that says why the operation failed. The original library text should still be written to the log, so support can see exactly what the system reported.

Right now systemErrorText turns a std::error_code into Spanish. It reads the errno value, catches "not enough memory" as a special case, and otherwise asks systemReason for a phrase. When no phrase exists it falls back to "el sistema no pudo completar la operación" plus the number. That covers std::filesystem failures only. Anything that comes through QFile, QSaveFile or QProcess gets its errorString() passed to the user unchanged. The picture dialog shows the problem: it throws PictureFailure(file.errorString()). Qt builds that text from the C library's strerror, so it is English unless a Spanish locale happens to be installed.

My plan is to pull the errno-to-Spanish mapping out of systemErrorText into a public errnoText(int). It keeps the special case for running out of memory, and an unknown code still gets the generic sentence with "(error N)". systemErrorText then calls it, and the fallback sentence becomes a shared kSystemFailed constant. On top of that I add fileErrorText for a QFileDevice, failureText for cases where Qt only returns a string (such as a temporary folder that could not be created), and processErrorText for QProcess. Each one writes the library's own text to a new "qinv.sys" logging category at info level, so nothing the system said is thrown away.

The hard part is trusting errno. Callers capture it right after the failing call, but Qt does not always set it. Sometimes the error string is one Qt wrote itself, and errno is left over from some earlier call. Mapping that leftover errno would give the user a confident but wrong reason. So I only trust the number when errno is positive and qt_error_string(number) equals the library text exactly. That check shows the text really was built from this errno. Comparing strings may look fragile, but it is the only evidence that ties the number to the failure. If the check fails, I fall back to the kind of error. For QFileDevice that means OpenError, ReadError, WriteError, ResourceError, AbortError or TimeOutError, each with its own Spanish phrase. OpenError has one special case. Qt opens a folder opened for reading and then refuses it with its own text, leaving errno alone. So when the path is a directory I report systemReason(is_a_directory) instead of the vague "no permite abrirlo".

For QProcess I do not try to dig out errno at all. The system's reason sits inside Qt's English sentence, and the only thing I can state reliably is the QProcess::ProcessError kind, so the switch maps those and sends everything else to kSystemFailed. failureText applies the errno check and otherwise returns kSystemFailed, because a bare string carries no error kind.

Every returned phrase is the end of a sentence, lower-case, so callers can write "No se puede abrir el archivo %1: %2". The header needs forward declarations for QFileDevice and QProcess. Every call site has to read errno into a local immediately after the failing call, before anything else can overwrite it. The picture dialog is the first example, and the other errorString() uses still need a pass. The sheet code gets similar work for libzip and pugixml messages, with its own log category.

Tests should cover these cases. errnoText for a known code, for ENOMEM, and for an unrecognised number, where the "(error N)" suffix must appear. fileErrorText on a missing file, where errno matches and the result is the Spanish "no existe"-style reason. Opening a directory for reading, which must say it is a folder. A stale, unrelated errno passed with a Qt-authored message, which must not be used. And processErrorText for a program that does not exist, which should give FailedToStart's phrase.